When a document with an XML fault is opened, the check runs behind the window and reports later. If the user has already clicked elsewhere in the meantime, the fault report still moves the caret and selects the faulty tag, overriding where they put it. The caret the user placed should stay put, and the fault's line and column should only be reported in the status bar.

Today showTree, after a faulty background build, calls showFault(place) as long as Memo1->Store() still equals the text the build ran on. Otherwise it only puts lineColumnText(place) in the status. That protects against typing, but a caret move does not change the text, so opening a file, clicking at offset 2 and waiting still ends with "<a>" selected at 5. I want to record the selection, start and length, at the same moments treeText_ is captured, in both refreshTree and refreshTreeBehind. showTree then requires both the text and the selection to be unchanged before moving anything. A new member holding the pair sits beside treeText_ in the header.

Comparing only the start would miss a selection the user extends from the same spot, so I compare the length too. The test covers both paths in one loop. It writes a file whose <a> is never closed, opens it, and moves the caret in one pass only. Then it waits for idleBehind(). Unmoved, it expects "<a>" selected at 5. Moved, it expects an empty selection at 2. Both passes expect the last status to read "Ligne 2, colonne 1".